The test extension module exposes native helpers for exercising binding, error handling and file round-trips. It has no way to run the argument converters that real read functions use: the buffer converter, the unsigned 32-bit and 64-bit integer converters, and the required-buffer check. Their behaviour on bad input is therefore only reachable indirectly. That covers wrong types, negative or out-of-range integers, None where a buffer is required, and the order in which errors are reported. I want a test-only entry point that runs these converters in the same order a read function does and returns what they produced, so Python tests can pin them down directly.

The test module defines a set of small native functions, such as through_file, check, throw_released and bind. Each is registered in kFunctions, with a Param table giving names and defaults where it takes arguments. None of them touches the converters from convert.h, which is not included yet. So ByteInput::convert, to_uint32, to_uint64 and ByteInput::require, which real read functions chain together, have no direct test hook. Right now a test that wants to see how a negative row group or a None buffer is rejected has to go through a full reader call. There, the error could just as well come from somewhere else.

I'll add a convert(data, row_group, file_bytes) function with row_group and file_bytes defaulting to 0 via default_int. It runs the converters in read-function order: the buffer first, then the two integers, then require() last. Doing the None check last matters. A call that passes None for data and also a bad integer should report the integer error, just as a real read function would. Short-circuiting with || keeps the first failure's exception and returns nullptr without running later converters. Deferring require() also suggests data.convert accepts None without failing. That is probably by design so optional buffers work, but I should check it in convert.h.

On success I return a tuple of bytes, the unsigned 32-bit value and the unsigned 64-bit value, built with Py_BuildValue using "y#kK". The casts to unsigned long and unsigned long long match those format codes. Echoing the values back lets tests confirm boundary values such as 2**32-1 and 2**64-1 survive. It also lets tests check that different buffer kinds (bytes, bytearray, memoryview) yield the same bytes.

The registration adds a kConvertParams table and a kFunctions entry with arity 3, placed after check. Tests should cover several cases. Defaults should apply. A negative or too-large row_group should fail in to_uint32, and likewise for file_bytes at the 64-bit limit. A non-buffer data value should fail with the "data" name in the message. None for data should fail only after both integers convert. When several arguments are bad, the earliest converter's error should win. The exact exception types still need a look in convert.h before I write assertions.